The admin-move test only tries immutable files for an item that cannot be wholly handed to the user. Append-only files fail the owner change the same way, so they need the same coverage. The test should also confirm that such an item is reported as moved, with its reason, and not as a failure.

Right now the admin-move test file has its own local helper, setImmutable, which opens the path, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. I want the test to loop over both FS_IMMUTABLE_FL and FS_APPEND_FL. So the helper has to take the flag as an argument. It also has to be shared, because the tests reach existsNoFollow and the other path helpers through this header. I'm moving it here as setFileFlag(path, flag, on) and bringing the linux/fs.h and sys/ioctl.h includes along. The test file then no longer needs those includes.

The behaviour stays the same. It returns false when the open fails or when either ioctl fails, which covers file systems without inode flags, and it closes the descriptor only if one was opened. In that case the test skips. A test should pin down that for each flag the source folder is gone from its old place. The output should read "FAIL:0\nPART:1:Operation not permitted\n", with a missing path at index 0 to show the contrast. The flag must also be cleared in the Trash afterwards so the temporary folder can be removed.